Newsletter sign-up boxes placed in the middle of an article end up in the extracted text. Their heading, their one-line pitch and the button label are all kept. A box that asks for an email address should be dropped so the output holds only the article's own paragraphs.

Today the extractor marks boxes as boilerplate from class and id hints, and as teasers when several teaser-like children sit under one parent. A lone sign-up block inside an article has neither signal, so "Our morning letter" and its pitch survive. Gumbo hands us the input element while boxes are being built, so I can flag the enclosing open box when it holds an email field. From that box I climb through parents while the parent's subtree stays small: at most max_signup characters and at most one paragraph. I mark the box I end on if its own subtree is small as well. Keying on the field is more reliable than guessing from words like "newsletter".

The teaser flags become a general furniture_ set that feeds both marking and core extraction. The climb stops at boxes already marked, so nested fields stay linear. The small-subtree bound keeps it from ever swallowing the article. The test puts a box with an h3, a pitch, an email input and a button between p1 and p2 inside an article. It expects exactly article_text.